A relative watermark size is measured today against the area inside the margin. Changing the margin therefore also shrinks or grows the mark. A 20 % mark should be 20 % of the photograph (or of its shorter side) whatever margin is set. The margin should only cut the size down when the mark would otherwise reach into it. This should hold for picture marks and text marks alike.

Right now SizeBox receives only the inner area, meaning the photo less the margin on each side, and applies the clamped percent to it. It uses the inner width and height, or a square of the inner area's shorter side for SizeReference::ShorterSide. So the margin feeds directly into the size. With a 25 % margin on a 1000 x 800 photo, 30 % of the shorter side comes out as 30 % of 400 rather than 30 % of 800. I will pass the photo into SizeBox as well. The box is computed from the photo's dimensions, and each side is then clamped into the range from 1 to the inner size. Using max(inner, 1) covers a degenerate inner area, for example a one-pixel photo with a margin. Clamping width and height separately makes a ShorterSide square non-square, but that is fine: FittedWatermarkSize and FitInto scale the mark to fit whatever box they get, so the aspect ratio is kept. I considered keeping the box square, but it would only waste room.

Both callers need the new argument: PlacedWatermarkSize here and TextLayerSize in the text renderer. The SizeReference comments have to say that the reference is the photograph. Tests should pin down that a moderate box ignores the margin, that an 80 % box is reduced to the inner area, that a tall mark is limited by the inner height, and that a modest margin leaves the cached layer unchanged.